Applying a layout today means moving each window on its own, so with twenty windows the mover waits on the window manager once per window and per request. That makes layout changes slow and visibly staggered. I want the window mover to take a whole layout change (a list of windows with their target frames) and send it to the platform in one go, waiting once for all of them. Each window's result must still match what a single move would report: the frame the window accepted, whether anything changed, whether the window is gone, and any errors.

Right now the mover's only path is move and forceMove, both going through write for one window. Every call does its own round trip through the accessibility service, and on X11 each window pays for size, position, size again, with a wait after each. A layout of twenty windows therefore costs sixty sequential waits. The accessibility layer can now accept a batch of frame writes and return, for each one, the frame before, the frame after, and an error. So the mover needs a matching entry point that collects the writes and makes one setFrames call.

I build the batch in one pass over the moves. A window with a non-finite target or no element is not sent. I hand it to the existing move, so the failure is reported exactly as today, and the test expects the NaN entry to carry error -25200. Targets go through representable first. Without resend, a window whose current frame already matches the target within differs tolerance is skipped entirely, and I report it as unchanged. I keep a parallel index vector so that each batch result maps back to its slot in the output.

If setFrames returns nothing, meaning the platform has no batch path, I fall back to move for every window that was queued. That avoids duplicating the per-window strategy. When the batch succeeds, the baseline is the before read-back under resend (falling back to the known frame), otherwise the known frame. If the baseline already equals the target, the result is unchanged. Otherwise the accepted frame is the after read-back under resend, or the target when there is no read-back. An invalidElement error marks the window as gone. Logging mirrors write: debug for plain moves, info with requested and accepted frames under resend, and error lines built with AX::describeErrors.

The test should check several things: that exactly one batch is sent, holding only the finite targets; that a window moved by a sub-pixel amount reports unchanged; that a window with a minimum size reports the frame it accepted and the matching log line; and that windows already in place are never sent when there is no read-back. A benchmark comparing batch, one-by-one and raw requests would show the gain.